The DDE client's Open takes an application and a topic, and it has a hidden rule: when the topic is empty, a comma in the application text splits it into service and topic. The only caller, the IDE connection, just wants "ClarionWin" on whatever topic it offers. The call should take the service alone and connect on any topic, with no comma parsing.

Today Win32DdeClient::Open takes an application and a topic. When the topic is empty and the application has a comma, it splits the text there into service and topic. It then builds string handles for both and passes them to DdeConnect. The connection code always sends an empty topic and a plain service name, so the split is never needed and only makes a service name that holds a comma behave strangely. Passing a null topic handle to DdeConnect lets the server answer on any topic it offers, which is all the caller wants. That beats keeping the parameter and just passing an empty string, because an empty string still builds a topic handle.

The DdeClient interface comment and signature change to take only the service. FakeDdeClient drops its topic parameter and its topics record, and DdeConnection calls Open with its constant service. The failure path stays as it is: it still records the error and destroys the windows left by a failed connect. Tests should pin down that connects records exactly the service name, and that an unknown service yields kDdeServerNotFound.